Every record fuzz harness repeats the same setup at the top of each input. It builds the shared services once, keeps them alive for the whole run, and turns off the assertion handler so that any broken rule aborts. It also declares its own copy of the services bundle. The setup should be written once and shared, so the harnesses cannot drift apart and a new harness gets the same behaviour for free.

Right now the blood-pressure harness declares its own Services struct. It holds CoreFakes, a SystemMessages table, DefaultWaveformStorageStrategyFactory{3, 3, 1}, QuarnTransformFactory and DefaultNIBPReferenceModelFactory. On its first input it leaks a static Services instance, and on each input it calls quarn::setAssertionHandler(nullptr). The spirometry harness has the same struct, with only the reference-model factory different. The ECG and body-composition harnesses repeat the same three setup lines. The body-composition copy lacks the comment, which shows the copies are already drifting.

I'll put a templated prepareInput<Services>() into FuzzCheck.h, which will now include Assertion.h. It keeps the function-local static so each harness's services are made only on the first input. For the bundle, a RecordServices template taking the model factory fits better than a non-template struct, because the model factory is the only part that varies. Blood pressure and spirometry then become one alias each. ECG and body composition keep their own Services for now and only switch to prepareInput. Each harness still needs its own static, and a template instantiated per Services type gives it one. The RecordServices.h header needs to be written or checked so that it pulls in CoreFakes and SystemMessages, since this file stops including them. A test should confirm that a crafted assertion failure still aborts and that the services are built only once.